The hardware setup dialog's manual-port box only picks among numbered or discovered devices, so a sign behind a network serial server cannot be reached. Users want to type a "tcp://HOST:PORT" or "rfc2217://HOST:PORT" address, or a device name. They want it checked as they type and kept for the next start.

Today Tsetform's CheckBox1 only flips PortSettings::ManualPort, and nothing else about the port can be entered. portDeviceName builds the device from PortNumber or DiscoveredPortName, so there is no way to name a serial server. I add a ManualPortName string to PortSettings, plus a line edit beside the box and a label under it. The edit is enabled only while the box is ticked. FormShow fills it from the session. On every textChanged, manualPortProblem is run and its message goes into the label. Checking as the user types is friendlier than only warning at OK, but OK still has to refuse. If the name is malformed, Button1Click shows the problem, warns, and returns before applyHardwareSetup. Nothing may be written in that case.

When the name is valid, the typed text goes to applyHardwareSetup. It is stored with writeManualPortName, and a failure there joins the existing read-only warning. A test should cover several things. "tcp://shop" is rejected and the dialog stays open with no key written. "tcp://127.0.0.1:4001" is stored and becomes portDeviceName's result. A fresh session loads it back with ManualPort ticked. Clearing the field removes the key. The second and third of those steps imply loadSessionSettings and portDeviceName must change as well, which still needs doing.